A specification file whose string table contains any byte sequence that is not valid UTF-8 is refused outright today. That happens even when the problem is a single Latin-1 byte in one unit label, such as a superscript three in "m³/h". Losing the whole specification over one bad character in a display text is out of proportion. Such files should load. Each maximal run of bytes that cannot begin or continue a character should become one U+FFFD, and every other field, device and packet should load unchanged. Genuine structural damage must still be refused.

Right now the loader treats malformed UTF-8 in the string table as damage, in the same class as an oversized field offset or a precision of 100 decimals. The damaged-files test pins this down: it sets a string's first byte to 0xFF, reseals the file, and expects load to return null. So a file built by a tool that wrote Latin-1 into a unit text is unusable as a whole, even though the structure is sound and only one display string is odd.

I want decoding to be lossy and to follow the standard's substitution rule. Each maximal subpart of an ill-formed sequence becomes one U+FFFD. Valid one- to four-byte characters pass through untouched. I could instead map the bad bytes as Latin-1. That guesses an encoding, though, and gives wrong text for anything else. It also makes the output depend on the source in ways the file format never promised. Replacement is honest and predictable, and it matches the Unicode recommendation. The "w\xF1\x80\x80\xE1\x80\xC2x\x80y\x80\xBFz" example is the standard's own illustration, so I can check my decoder against it directly.

The details that matter come from the well-formed byte table, not just from lead-byte lengths. C0, C1 and F5 through FF never begin a character, so each one is its own replacement. A stray continuation byte is one replacement. A lead byte followed by fewer continuations than it needs, cut short by a non-continuation byte or by the end of the text, is one replacement for the whole valid prefix. The next byte is then processed afresh. The second-byte ranges for E0, ED, F0 and F4 decide what counts as a maximal prefix. So E0 80 AF is three replacements, not one, because 80 is already out of range after E0. The same logic makes ED A0 80, a surrogate, three replacements, and F4 90 80 80, above U+10FFFF, four. If I get the ranges wrong, these cases collapse into single replacements.

Output can grow. A single bad byte becomes three bytes of U+FFFD, so the decoded string needs its own allocation or an exact length pass. That allocation can fail, and the load must still return null cleanly on every allocation failure, with nothing leaked. Truncation handling elsewhere should not change. A file cut inside string bytes still behaves as the truncation test expects, because that concerns structure, not encoding.

The damaged-files table loses its "not UTF-8" entry, since that is no longer damage. I'll probably use one shared decoding path for every string, not just unit text. The test only exercises `units[0].text`, though, so codes and other strings rely on sharing that code.

The new test puts each byte pattern into `units[0].text` of the sample model. It checks that the unit text comes back with exactly the expected replacements, that the unit code "degC" stays intact, and that there are still two units, two devices and two packets. It also includes a valid mix of two-, three- and four-byte characters, to show nothing valid is touched. Finally, it runs the Latin-1 case under `expectNullOnEveryAllocationFailure`, so the extra allocation for the decoded text is covered.